The main form's tray menu handlers still carry numbered names such as CheckNow1Click, ShowLast1Click, Properties1Click, About1Click and Exit1Click, and the separator above the mail program item is known only as IDM_N3. These names say nothing about what they are and make the tray and command handling harder to read and search. StartMailProgramClick already reads cleanly, and the rest of the form should match it. The tray menu, the single and double click actions and the command routing must keep working exactly as they do now.

Right now the form wires the tray double click to CheckNow1Click and the single click to ShowLast1Click. OnCommand sends each IDM_ menu id to a handler with a trailing "1" in its name, and only StartMailProgramClick lacks one. In TrayIconMenuPopup the separator's visibility follows MailAppExists() together with IDM_STARTMAILPROGRAM, but its id, IDM_N3, gives no hint that it belongs to the mail program item. The comment there makes up for the name; a better id would make that link plain in the code itself.

My plan is a pure rename. The handlers become CheckNowClick, ShowLastClick, PropertiesClick, AboutClick and ExitClick, and the separator id becomes IDM_MAILPROGRAMSEPARATOR. The bodies stay as they are. CheckNowClick still checks CanCheckNow() and falls back to the IDS_CONNECTFIRST message. ExitClick still cancels any mail check before PostQuitMessage(0). PropertiesClick still opens kGeneralPage. I could put thin wrappers under the new names, or add a macro alias for IDM_N3, but that would leave two names for each item, which is exactly the muddle I want to clear. A clean rename is better, and the compiler will point out every place I miss.

Other places have to change in step. The form's header declares these member functions and probably needs the same renames. The resource header and the menu resource that define IDM_N3 need the new id, and I have to keep its numeric value so the menu item itself does not change. Anything else that still uses the old handler names or IDM_N3 needs a look, since a leftover in a resource script may not show up until the resource compile step. Alongside this, the header include is moving from app/FormsEx.win.h to framework/FormEx.win.h. That has to be updated wherever the form base class is pulled in, or the build breaks.

Since behaviour should not change, tests should pin down the routing. Each IDM_ id passed to OnCommand should reach the matching action. The tray double click should start a check when CanCheckNow() is true and show the connect-first message when it is false. The single click should show the last check. The popup should show or hide the separator and the start-mail-program item together, depending on whether a mail app exists. A full build including resources will confirm that no old name is left.